Settings files exported by the Windows registry editor are usually saved as UTF-16LE with a byte-order mark. Nothing in the registry store tests covers such a file. We need a test showing that such a file is read as the settings store, and that saving back into it keeps it UTF-16LE with the same header and layout, so that a user who imports a Windows export can still open it in Windows afterwards. The environment-variable guard used by the default-path tests is also private to this test file, so other tests cannot reuse it. It should be shared.

The registry store tests cover plain-text files: keys, comments and damaged lines that survive a save, and the refusal of invalid names. No test uses a file in UTF-16LE with a BOM, which is how the Windows registry editor writes exports by default. If the store does not recognise that encoding, it sees NUL-padded bytes. It would then find no key, or on save it could rewrite the file as narrow text. Either result silently breaks the file for its Windows user.

I want one test that pins the whole round trip. I build the export with a small local helper that puts a BOM first and then writes each ASCII character as one UTF-16 unit. That is enough because every name and value in the test is ASCII. The file holds the editor's version line, a blank line, the Horalux key header, Host and Interval, all with CRLF line endings. The test opens the key and checks that Host reads as "time.example". It then sets Host and Interval together through SetValues. Finally it compares the file byte for byte with the same encoding, the same header and the same CRLFs, holding the new values and the interval as 0000002d. Comparing exact bytes catches a lost BOM, LF line endings, or narrow text sneaking back in. Whether the store's reader and writer already handle all of this still needs a look. If they do not, the store has to learn to detect the encoding and keep it when it saves.

Second, the ScopedEnvVar class here saves a variable's old value, sets or unsets it, and restores it on destruction. The one-instance process tests now need to control HOME and XDG_RUNTIME_DIR as well. Copying the class would be worse than sharing it, so I move it into the shared test support next to ScopedTimeZone. The behaviour stays the same: setenv when a value is given, unsetenv for null, and restore the previous value or unset it again. This file then includes the support header and uses testing::ScopedEnvVar. The DefaultStorePath tests should run unchanged.

Nothing outside the tests depends on the removed local class.